The test that checks that a window-manager close or a stop signal from the desktop still ends the game at once runs both cases in a single test body, one after the other in a loop. The two cases share one fixture and clean up between them by hand. A fatal failure in the first case stops the second from ever running. The second game also starts on whatever the first one left behind. Each way of ending should be checked as its own separate test, from a clean start, and reported under a readable name. That way a failure points at exactly one path, and neither case depends on the other.

Right now `AClosedWindowOrAStopSignalStillEndsTheGameAtOnce` is one `TEST_F` on `QuitNoticeTest`. It loops over `signal` being false and then true, with a `SCOPED_TRACE` to tell the runs apart. Each pass starts the game, reaches the first level, fills the disk for the settings, and opens and resumes the in-game menu. It then pushes either a quit or a close of the engine's window handle and runs one frame. It expects `IsQuit()` and no notice. Finally it tears down the script and the game and checks that `Brindlewick.ini` is written again at the end. Between passes it deletes the `profiles` folder and `profiles.pmf` by hand.

That shape has two weaknesses. First, `ASSERT_NO_FATAL_FAILURE` returns from the whole test body, so a fatal failure in the close case means the signal case never runs. Second, the second pass inherits whatever the first pass left on disk or in the fixture, apart from what the manual cleanup remembers to remove. The other file's fix, which removes `profiles.pmf` so a second start behaves like the first, suggests the same kind of leftover matters there too.

The fix I want is a small subclass of `QuitNoticeTest` that also takes a `bool` through `WithParamInterface`, turning the body into a `TEST_P`. Each parameter then gets its own fixture setup and teardown. I would rather do that than repeat the body in two `TEST_F`s, which would duplicate everything. I would also rather not keep the loop and just clean up harder, since that still hides one case behind the other's fatal failures. The loop goes, and so do the trace and the per-pass profile cleanup. I still need to check that the fixture's own setup and teardown really give each case a fresh save folder. If they don't, the profile removal has to stay in some form.

I'll instantiate the suite with `false` and `true` and a name generator, so the runs show up as the window manager's close and the stop signal instead of `/0` and `/1`. The test should keep pinning down the same things per case: the game quits after one frame, no notice is shown even though the settings could not be saved, and the engine still writes the ini when the game is destroyed. That last check only means something if the ini is deleted before `game_.reset()`, so that ordering stays.